In duplicateGroups, the key built from a patch's two switch bytes is spelled out twice: once to bucket the patches and once to look up a patch's candidates. The two copies are long, awkwardly wrapped expressions, and if one is ever edited without the other, duplicate detection quietly breaks. The key should be written once, with duplicate detection behaving exactly as it does today.

Today duplicateGroups hashes every patch index into bySwitches under the key SwitchByte1 shifted left by 8, or-ed with SwitchByte2. It then walks the patches and, for each ungrouped one, looks up bySwitches with that same expression typed out a second time. The two copies agree now, but nothing keeps them in step. If someone changes the key in one place only, for example by folding in another switch byte, the lookups would stop matching the buckets. Candidates would silently go missing and no error would show. The same kind of duplication is being cleaned up elsewhere, where the section lookup with the "DCO" fallback gets its own helper.

I'll capture the key in a small local lambda that takes an index and closes over patches, and use it at both sites. A local lambda fits better than a new member or free function: the key only means something inside this grouping step, and the near lambda next to it already works this way. The result must not change. Shift and or keep the same precedence, and both keys stay ints. A test should pin down that patches differing only in switch bytes never group together, and that patches with equal switches whose sliders all lie within tolerance do.